Today, if a menu command fails with anything other than running out of memory, the whole program goes down and every open document is lost. Only memory failures end just the command: its half-done work is put back and "Not enough memory" is shown under the command's name. Any failure of a command should be handled the same way: the program keeps running, the half-done work is put back, and the user sees the reason. When the command was working on a file or folder the user picked, that file should be named, so the user knows which one to look at.

In TW_DispatchCommand a documents checkpoint is taken first, and then the row runs inside a try block. It catches only std::bad_alloc and std::length_error, and both set outOfMemory. When that flag is set, the checkpoint is restored, the arrow cursor comes back, and showNamedError reports "Not enough memory" under row->operation. Any other exception, such as an std::out_of_range from a string, a runtime_error from a reader, or something that is not a std::exception at all, leaves the dispatcher and probably ends the program. That loses documents that had nothing to do with the failing row, and it is the real gap here.

I will catch everything with catch (...) and keep it as a std::exception_ptr in place of the boolean. The restore path stays as it is. Only the message changes: it is built from the captured exception and comes from a helper in CommandBoundary.h. The dispatcher then no longer needs to know which exception types mean "out of memory". Keeping that mapping in one shared place matters because the DICOM folder scanner has the same problem in its own scanFailure. The captured exception is also needed after the catch, so storing the pointer is simpler than formatting inside each catch clause. The later "Nothing changed" check now tests !failure where it tested !outOfMemory, so a failed row still never gets that extra box. The includes follow the same logic: <exception> is needed for exception_ptr, while <new> and <stdexcept> can go because the specific types are no longer named here.

One exception has to keep passing through: twk::UnexpectedPrompt. It is probably how the test harness signals a prompt no test expected. Swallowing it here would turn a test failure into a quiet error box, so I catch it first and rethrow it.

To name the file, SaidUi already wraps every picker the row uses. openFileName, openFileNames, saveFileName and folderName each go through a small helper, given, which records the paths only when the call succeeded and the first path is not empty. A cancelled picker therefore does not wipe out an earlier choice. LastGivenFile returns the single path as it was given. For several paths it returns "<first> and N other file(s)", with "file" when N is 1 and "files" otherwise. When nothing was given it returns an empty string, and the message should then leave the file part out. showTextFile does not pick anything, so it records nothing.

Some edge cases need care. An exception that is not a std::exception has no what() text, so the helper needs a fixed phrase for it. bad_alloc and length_error must still read exactly "Not enough memory", so the memory message does not change. Nested rows keep their own SaidUi, so each row reports its own file.

The dispatch test becomes a table of cases. The bad_alloc and length_error cases still give "op : Not enough memory". A string erase out of range, after one file is given, gives "op : /data/record.dcm : Unexpected error : <what>". Three files given give "a.nii and 2 other files". Throwing an int gives "Unexpected error : an exception of no known kind". For every case the test should check that the documents snapshot is back to how it was and that the next command runs normally.